The app's identity is spread across the codebase. The identifier "com.nimbra.dev" is hard-coded in several places, and the version (0.2.3) sits in its own spots. These can drift apart: the update check could report one version while the packaged app declares another. I want a single source of truth for both.

The update check currently reads `utils::app_version` from `utils/app_version.h`. It logs that value as the current version and passes it to `is_newer_version` against the newest version fetched from the endpoint. Meanwhile the packaged settings hard-code `{0, 2, 3}` and "com.nimbra.dev". The headless invoker and the Linux state folder repeat that identifier string too. Nothing ties these together, so bumping the version in one place can silently leave the update comparison wrong. I'll put the identifier and version components in one header, `platform/app_identity.h`, and point every consumer at it. Here that means switching both uses in `check_for_update` to `platform::app_version`.

The string version used here has to agree with the major/minor/patch numbers used for packaging. Ideally one is derived from the other. I still need to check that `utils/app_version.h` has no other users before dropping it. I should also confirm that the state folder path stays the same for existing users. A test should pin `platform::app_version` to the joined numeric components and check that `check_for_update` compares against it.